Several source and test files, including the SDL backend, the headless backend and the flow tests, do not match the project's formatter output. Running the formatter over the tree rewrites hand-aligned comments, long expressions, include blocks and table initialisers. Anyone who formats a file they touch gets unrelated churn mixed into their change, and any formatting check fails. The wanted outcome is a tree that already matches the formatter, so that later formatting runs change nothing. Program behaviour and test results must stay exactly as they are.

The SDL backend is hand-formatted in places that the formatter disagrees with. The `stale` and `enterSwallowed` members in `Window` have their trailing comments pushed out to a shared column. The early-return condition in `present()` is wrapped across two lines. The window flags in `openDisplay()` sit on one over-long line. The `backend` initialiser is wrapped by hand. The other files have the same kinds of drift: includes out of sorted order (`flow/mainMenu.h` before `flow/flowFixtures.h`, `resources/fatalError.h` before `flow/startup.h`), string-literal scripts indented by hand, and short test bodies spread over several lines. None of this is wrong code. It simply never went through the formatter.

I will run the formatter over these files and accept its output as it is, rather than hand-tune the code or loosen the configuration to fit the existing layout. Any hand fix-up would be undone on the next format run. The point is that a format run becomes a no-op. The result is not always prettier. In `now()` and `timeOf()` the formatter treats `(unsigned __int128)(ns)` as a call and glues it to the following `*`. The `backend` initialisers get column-aligned across two rows. I'll leave both as they come out, because the arithmetic and the initialiser order are unchanged. A compiler sees the same tokens.

The one place where formatting can change meaning is include reordering. The formatter sorts includes within each block. If a header relies on something an earlier include pulled in, moving `resources/fatalError.h` after the `platform` and `flow` headers, or `flow/mainMenu.h` after `flow/flowFixtures.h`, could break the build. That probably won't happen, but I need to build to be sure. If it does break, the fix belongs in the header that isn't self-contained, not in a hand-kept include order. I also want to check that no string literal is split or merged in a way that changes its contents. Adjacent literals concatenate the same way regardless of line breaks, so the test scripts and expected messages stay byte-identical.

Nothing else in the code has to change. No test needs new assertions, because behaviour is unchanged. The existing suite should pass exactly as before: the startup, script and main-menu tests, plus whatever exercises the headless backend. The thing to pin down is that running the formatter over the tree afterwards produces no edits. A formatting check in the build or in CI is the natural guard against this drift coming back.